Several table-driven tests in this file lay out their case arrays in a way that does not match what the project's formatter produces. This affects the signal-level confinement cases, the squelch press-area cases and the speed-line-length cases. Each time the formatter runs, these arrays get reflowed, which adds noise to unrelated changes and can make a format check fail. I want these initialisers to be in the layout the formatter itself produces, so that formatting the file changes nothing. The case values and the test behaviour must stay exactly as they are.

The three tests build anonymous-struct case arrays. SignalMeter LevelConfinedAndDrawn pairs a signalLevel with its confined value, SquelchPressArea pairs an x, y press with an optional level, and SpeedMeter LineLength pairs a speed with a line length. Today these arrays are hand-packed onto two lines, with ad hoc alignment padding in places. That is not what the formatter chooses for braced lists that end without a trailing comma, so any formatting pass rewrites them. This is purely a layout problem. Nothing is wrong with the cases themselves.

The right fix is to write the arrays exactly as the formatter emits them, not to pick a layout I happen to like. Disabling formatting around the tables or adding trailing commas would also stop the churn, but either one changes the file's style contract for no real gain. For the signal-level list, the formatter puts one element per line. For the squelch and speed lists, it bin-packs the elements into aligned columns. That includes the awkward-looking row where the quiet_NaN entry sits in the last column of the speed table. I accept that layout as it is and do not tweak it.

I need to check that every tuple survives unchanged and in the same order. That covers the int min and max limits mapping to 366 and 460, the boundary presses such as x of 5 and 30 and y of 366 and 460 giving nullopt, and the NaN, negative and 1e30f speeds. The checks are data-driven, so their behaviour depends only on those values. The loop bodies, SCOPED_TRACE and the EXPECT_EQ messages stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter on the file afterwards should leave it untouched.